The page fetch takes an optional pointer to a cancel token, with a null default. That blurs two different contracts: plain callers read about cancellation they never use, and cancelling callers pass a raw pointer that could be null. I want plain fetching and cancellable fetching to be distinct, clearly documented calls, so that each caller's intent is obvious.

Right now fetch_page takes a url and a const CancelToken* defaulted to nullptr. It builds an HttpCall, sets call.cancel from that pointer, runs perform, and returns the body only when reply.responded is true and reply.cancelled is false. The header comment mixes the cancelled case into the general contract. The ShopSession callers hold a shared cancel_ and pass cancel.get(). That works, but nothing in the signature says a cancelling caller must supply a real token.

I'll keep a single worker in an anonymous namespace that still takes the pointer. On top of it go two public entry points. fetch_page(url) passes nullptr. The cancellable variant takes the token by reference and passes its address, so a null token can no longer be handed in. This is better than leaving one function with an overload, because the names state the intent. Since it is a reference now, the ShopSession lambdas have to dereference cancel_. Any other fetch_page caller that passed a token needs a look as well. The empty-URL and no-response paths stay as they are. A test should show that a cancelled token gives an empty body, and that the plain call still returns the body whatever the status.